When a text whose last line has no line end is given whole, and a line past its end is asked for, adding a line afterwards leaves the buffer answering wrongly for the new line and possibly the count. Lookups and the count after an add should always match the current text.

Today add appends "\r\n" to a text that lacks its last line end, but it keeps marks_, lastLine_ and lastStart_. While start walks toward a line, it records a mark every kMarkEvery lines, and it can record one at text_.size() when the line just past the end falls on such a multiple. With 192 lines, asking for line 250 probably stores the mark for line 192 at the old end. Once the line end is inserted there, that mark points at the new "\r\n" rather than at the added line, so line(192) goes wrong. I could drop only the marks at or beyond the old end, but calling a shared forget that setText also uses is simpler, and it costs only one rescan.

I also want start to remember the line count once it reaches the end, in count_, so that lines past the end return npos at once. Every add must reset that cache, and so must forget. The test should set 192 lines with no final line end, ask for 191 and 250, add "y", and then check lines 191 and 192 and that count is 193.